The command-line tool needs proof that it handles hostile input properly when run as the real program. Today, `pos settle` silently ignores a misspelt key such as "Quantiy", so the sale goes through with a default value. It also accepts any numeric value without checking it is finite, and it has no column-range checks on quantity, price or discount. For `save 进货单`, nothing end to end shows how it treats a non-object body, an absurd quantity, a NUL in a text, or an overlong memo.

In every one of these cases the program should:
- refuse in plain Chinese words;
- exit with the documented code;
- never abort;
- never leak SQL wording;
- leave the books untouched.

On the counter side, the JSON reader currently has several gaps. `number()` returns true for any double, including infinity. It hands anything else to `parseQuantity` as text, and keys outside the expected set are simply not read. `SettlePos` only checks that agio is finite, so a discount of 0 or of 1e308 gets through. `validQuantity` has no upper bound. The library is gaining key checks, finite checks and column rules through `fieldrules`. The settle-JSON test will exercise those directly against `SettleJson`. What those tests cannot show is what a person at a terminal sees: the exit code, the stderr text, and whether an exception escapes `main` and the process aborts.

So I want one more test that runs the built program. It should cover both `save 进货单` and `pos settle`. A body of "[1, 2]" is malformed at the shape level, so I expect exit 2 and the wording "必须是一个对象". The business refusals should exit 1 with the exact rule messages:
- a quantity of 1e308 gives "数量不能大于1000000000!";
- a batch number carrying a NUL, written as a JSON \u0000 escape, gives "批号不能含有控制字符!";
- an 81-character memo gives exactly "备注不能超过80个字符!".

I compare the memo message after trimming rather than with `contains`. That pins that nothing else, such as SQL detail, is appended. After all four saves, `receipts()` must still be 0. I have not yet checked whether the `save` path already enforces each of these rules. That needs a look, and if it does not, the fix belongs there too.

For `pos settle`, the typo case must say exactly "未知的字段: Quantiy" and exit 1. That is the whole point of refusing unknown keys: a misspelt field must never sell at a default. For an agio of 1e308, I only pin exit 1 and the message through the shared checks. The library test already asserts the "折扣" wording. `T_Sale_Pos` must stay empty afterwards.

Finally, I loop over all six outcomes and require that none mentions "SQL" or "terminate". Those are the two tell-tales of the failure I am guarding against: either a database error surfacing as the refusal, or an uncaught exception ending the process. The test runs on both engines through `MEDI_INSTANTIATE_DB_TEST`, so both backends give the same words.